The compiler turns taxonomy keywords (hypothesis and the three hidden kinds) and logical node keywords (and/or/not) into bare numbers, 0–3 and 0–2. Those numbers have to match the codes the net's taxonomy and logical-node classes use, but nothing in the compiler ties them together. If the net side ever renumbers, compiled nets would quietly get the wrong node types. The compiler should take these codes from the net classes themselves.

Right now `TaxonomyType` returns 0 for `tokHypothesis`, 1 for `tokHiddenBoth`, 2 for `tokHiddenNo`, 3 for `tokHiddenYes`, and -1 for any other token. In `ReadNodeType`, the and/or/not keywords set `type.logicalType` to 0, 1 or 2. These literals repeat an ordering that belongs to the taxonomy root and logical node classes. Anyone reading the compiler can't see what 2 means without opening those classes.

I'll switch to the named codes on `CTaxRoot` and `CLogicalNode` and include their headers. I'd rather not add a local enum in the compiler, because that would only create a second copy of the same ordering to keep in sync. I still need to check that those constants exist and have the values 0–3 and 0–2, so compiled output doesn't change. I also need to check that the -1 sentinel can't collide with any taxonomy code. The existing compiler tests on node types should keep passing as they are. A useful extra test would compile one node of each logical kind and each taxonomy keyword and compare the results against the class constants, not against literals.